When the connection drops while a ticket is being recorded, the sale may or may not already be in the database. The counter screen still lets the cashier keep working on that ticket: scanning or typing another article, using plus or minus on a line, or deleting the whole ticket. Any of these can make the screen disagree with what was actually recorded, or throw away a sale that was already saved. While the outcome is uncertain, these actions should be refused with a clear warning that gives the sale number and tells the cashier to validate with F10 once the connection is back.

Today the counter form acts on the ticket without asking about its state. btnPlusClick and btnMinusClick give feedback and call entry_->plus() or entry_->minus(). btnDeleteClick asks "Etes-vous sûr de vouloir supprimer ce ticket ?" and then calls clearTicket(). btn_EnterClick passes the typed code and quantity to entry_->enter() and switches on the EntryOutcome it gets back. The ticket now exposes pendingSale(), which carries the idFact of a sale whose recording was cut off. Nothing in the form reads it yet, so a ticket in that state can be edited or deleted freely.

That is the problem. If the commit went through before the link dropped, the database already holds this ticket as a sale. Changing a quantity leaves the screen out of step with what was recorded. Deleting it loses track of money that was actually taken. The only safe way forward is to go back to the payment and let it work out what really happened.

I'll add one small form-level helper. It reads model_.ticket().pendingSale(). If there is no pending sale it returns false. If there is one, it shows TicketInDoubtMessage(pending->idFact) as a warning with an OK-only button, puts the focus back on the code field, and returns true. Plus, minus and delete call it and return early. For scanning, the refusal belongs in ArticleEntry::enter, which can be tested without widgets. That method reports a new TicketInDoubt outcome, and the form's switch sends that outcome to the same helper. I considered disabling the buttons instead, but the keyboard shortcuts and the number-pad wiring would also need gating. A check at the moment of the action covers every path in one place. The plus and minus checks could move into ArticleEntry too, but plus() and minus() return only a bool, so the form could not tell a refusal apart from "nothing to change".

On edge cases: ArticleEntry lets an empty code with a zero quantity through even when a sale is pending. That is probably the path back to the payment, so it must not be blocked. In delete, the check runs after the existing early return and after pressFeedback, but before the confirmation box, so the cashier is never asked to confirm something that will then be refused. The switch in btn_EnterClick must handle the new enum value to stay exhaustive. Other ticket-changing actions, such as putting a ticket on hold, the price change on F5, or the ticket navigation keys, probably need the same guard, and I still need to look at them.

The file also gets a formatter pass. QScopeGuard moves into alphabetical order among the includes. Long QStringLiteral messages, button constructions, the initializer tables, and a few lambdas are rewrapped to the column limit. None of this changes behaviour.

Tests should pin down the following. With a pending sale set, scanning a code returns TicketInDoubt and leaves the ticket's lines unchanged. An empty code with a zero quantity is not refused. The message includes the idFact. Once the pending sale is cleared, scanning works normally again. At the form level, plus, minus and delete on a pending ticket should leave its lines untouched, and delete should never reach the confirmation prompt.